Switching the number base of a typed expression can silently change what it means. For example, "1000x" or "11x" become texts that read differently, digits are lost on long integers, and a name like "a" or an "e" exponent turns into a hex digit. Today the base switch in ConvertExpressionBase only has to produce some text. Instead, a text converted to base 2, 8 or 16 must give the same value, or the same error code, when evaluated as the original. It must also survive the trip back to base 10. Any text the switch cannot carry safely should be refused with code 26 rather than altered.

ConvertExpressionBase is used to rewrite the numbers in an expression from one base to another. Its existing tests in the Prevody suite check the text it writes for a handful of cases, and that it refuses with code 26 when a digit is out of range or a value is beyond 64 bits. Nothing so far checks that the rewritten text still means the same thing when it goes down the "=" road. That road is the syntax check (real or complex), the dollar-reference check, conversion back to base 10 and then the evaluator of the active set.

The cause is that the converter works on the text and does not reason about meaning. Implicit multiplication like "1000x" has to become "3E8*x", because "3E8x" would be read otherwise. A fraction such as 0,1 has no finite binary form, so it has to be written with enough places that the value comes back unchanged. In base 16 a variable name like "a" is a digit. An "e" that the scanner takes as an exponent, as in "2e*3", has no meaning once it is a hex digit. A value like 1e-300 needs more than 200 binary places. Those last three cases cannot be carried, so the right behaviour is to refuse them as a whole with code 26 rather than produce a text that evaluates differently. I add them to the code-26 table.

I could keep adding hand-written expected strings, but that pins the text and not the meaning, and it is the meaning that users lose. So besides a small table of rows that once changed their meaning (with x = 3, y = 2), I want a property test. It mirrors the "=" key: Road runs the checks, converts to base 10 when the base is not 10, short-circuits an empty text, and picks EvaluateComplex, EvaluateFraction (when fractions are on and UsesNoFunction) or EvaluateReal. RoadInBase wraps it so an exception becomes UnknownFailure, as the key's guard does. Outcomes are compared as code plus real and imaginary parts, with NaN equal to NaN.

For the generated test I use the existing generator with a fixed seed of 1105. It cycles through the real, fraction and complex sets, and the count can be raised through TARBELON_GENERATED_CASES, with 450 as the default. For each text I evaluate it in base 10, switch it to 2, 8 and 16, evaluate there, switch back and evaluate again. All three outcomes must match. A refusal is counted and allowed, because refusing is the accepted way out. But what a switch wrote, the next switch must read: if the way back fails, its code becomes the outcome and has to match. The complex set passes the imaginary unit as the extra character so that it is not treated as a digit.

Edge cases to watch are both decimal separators and the global SetDecSep. The generator sets the separator per case, so I reset it to ',' at the end so that other tests are not affected. Angle units, constants and variables come from the generated case. A text that faults in base 10 must fault with the same code after the switch, not evaluate successfully or fail differently.

The test must pin down two things: no mismatches at all, and enough comparisons to mean something. I require more than 600 actual switches, so a converter that refuses everything cannot pass. The converter itself probably needs changes to pass: inserting explicit "*", writing enough binary places, handling "e" and names, and the 200-place limit. Those need a look on its side.